The volume-dose refinement always spends up to a fixed ray count per source per detector before it gives up on the tolerance. A model cannot ask for a smaller budget, so quick survey runs and tests cannot cap the work. Model files should accept a "ray-budget" key that lowers this cap but can never raise it above the built-in ceiling. Detectors that hit the cap should report that they did not converge, and the warning should quote the budget actually used.

Today ComputeDetector refines through kPanelSteps and breaks when `now.rays * 8 > kMaxRaysPerSource`, a constant in the volume-dose header. The cap has to become a per-model value, so I am giving VolumeModel a `rayBudget` that defaults to kMaxRaysPerSource. I am moving that constant into the model header next to kDefaultVolumeTolerance, because the model now needs it as its default and ceiling. ComputeDetector takes the budget as a parameter, and VolumeDose passes `m.rayBudget`. I would rather pass it than the whole model, because the function already takes tolerance as a plain value. The runModel warning should print `m.rayBudget` rather than the constant, or it would misstate the limit that actually stopped the refinement.

There is one edge case to fix. `change` starts at 0. If a small budget stops the loop after the first estimate, nothing can be compared, and a reported change of 0 would look converged. I am starting it at 1 so that an unknown error stays visibly large. The parser needs "ray-budget" among the allowed root keys, with a rejection of values above the ceiling. How it treats zero or negative values still needs a look. Tests should pin down that a tiny budget gives converged = false with a change of 1, that the default behaves exactly as before, and that a budget above the ceiling is refused.